The worksheet view itself answers lookups for its docked panels and the label-entry dialog. That ownership is moving to a separate panels object reached through the view, so callers and tests need to reach panels that way and keep passing against the new layout.

This test, like several others, asks the view directly for a panel by name. It finds "pnlEinzelwert" through view->FindPanel, then checks that the panel exists and is shown. Panel lookup is probably leaving the view for a panels object that the view hands out through GetPanels(), which also keeps GetLabelEntryDialog. If so, the old call will no longer compile, and every call site has to follow: ViewCalculation's ComputeValue and InsertResult, the fixture helpers in the panel and solver tests, and the user tests.

I could keep a forwarding FindPanel on the view so nothing else has to change. That would leave two ways to reach the same panel and blur who owns it, so I would rather update each caller. The change here is mechanical. The dynamic_cast, the null check and the IsShown assertion stay as they are. The test should still prove that hovering leaves the worksheet unchanged and that the single-value panel is found after ICM_SINGLEVALUE.